The quick dimension run ignores failures. If the form cannot open, it carries on anyway. Errors reach the user only through an ordinary question-style box. The caller also gets no exit code, so it cannot report what went wrong. Failures should stop the run, show as proper error messages, and hand a result code back to the caller.

Today `RunQuick` builds a `DimensionSession`, calls `FormShow` with the program folder and throws away its result. It then hands a `MessageBoxUi` to `QuickRun` and returns that bool. `MessageBoxUi` only shows messages with `MB_ICONQUESTION`, so a failure reads like a prompt. Nothing but a bool reaches the caller.

I'll return false early when `FormShow` fails. `RunQuick` will take an `int& exitCode` and pass its address into `QuickRun`, so the session can set the code itself rather than having this wrapper guess it. I'll add a `ShowError` override that uses `MB_ICONERROR` with `MB_SETFOREGROUND`, matching the existing box so it can't hide behind Jw_cad. This probably means `ToolUi` gains a `ShowError` virtual, `QuickRun` gains an exit-code pointer parameter, and every caller of `RunQuick` must pass an int. One thing needs a check: on the early return, `exitCode` is left untouched, so callers should initialise it.

A test should pin down two things. A failed `FormShow` skips `QuickRun`. Errors go through `ShowError`.